The logger's printed report draws its curve from raw group bytes against sample numbers, and its axes have no tick labels. The report shows no dose and no check lines under its data. A NaN or infinite value can also appear in it as text. The report should plot the recording against seconds with readable axes. It should add a dose row with value and unit in separate cells, and carry the check lines.

Today ReportPageFor416 keeps a QByteArray recordData. copyPageValues appends either the given group (m_group) or the page's GetPowerData() to it, and plotRecords clears it, refills it and calls showSamples. The x axis is therefore sample index. Only raw bytes travel with the values, so the interval and the dose are lost. I plan to carry a whole Recording instead. The library constructor takes a Recording and stores it in m_givenRecording. The no-data path reads the page's selectedRecording. The copy is then passed through UVPowerCurvePageFor416::counted and drawn with showRecording, which puts the curve on a seconds axis. This removes the need for the byte buffer and the QByteArray include. I could keep bytes and pass the interval alongside them, but a Recording already holds the dose and statistics the report needs.

powerREC goes through finiteText so NaN or inf never reaches the HTML. A private doseRow() splits something like "850.0 uJ/cm²" into a value cell and a unit cell, and flags the dose where it is out of range. The tick labels become visible in small fonts so the curve still fits the small picture. Tests should pin that keys scale with the interval (40 at index 4 with a 10 s interval), that the dose row and check lines appear, and that no nan/inf text shows.